Starting each system's child is slow once many systems run. For every system, the run looks up each file the library may need, one by one, in the working directory. The private folders of running children keep changing that directory, so each lookup is costly. The run should find out once, at its start, which of those files are present, and still copy them into every child's folder. Separately, the per-run gathering state should not pull the C++ runtime library into every child.

Today `start_visit` loops over `library_files` and calls `copy_in` for each one. `copy_in` opens the name in the working directory and returns if it is missing. At run start, `remove_stale_folders` already lists that directory through `host_list_folder`, but only to remove private folders older than `stale_folder_seconds`. I want that one listing to do both jobs, so I am renaming it `look_at_working_directory`. Besides removing stale folders, its callback records the names that match `library_files`, or that start with "SapRfc.", ignoring letter case, in a small fixed table. Copying then uses the recorded name. `copy_in` gains a separate target name, so the copy keeps the name the library asks for even if the directory spells it with different case. The table holds 32 names of up to 63 characters. If it overflows, or the listing fails, it is marked incomplete and copying falls back to opening each name directly, as it does now.

`run_multi_system` keeps a function-local static `gathering_state`. That costs an initialization guard, and with it the runtime library in each child. I am moving it to a namespace-scope object and giving the members default initializers. The state is reset field by field rather than by assigning a fresh `gathering_state{}`, probably to avoid a temporary that is far too large for the stack. Tests should pin down several things: a file present only in different case gets copied under the library's name; an overflowing or failed listing still copies everything; stale folders are still removed; and counts start at zero on a second run.